The index and trigger maintenance routines reach straight into the transfer run for the target database handle and its main transaction. Every routine repeats the same "start the transaction if it is not active" check and passes both objects by hand to each query it builds. Other maintenance code repeats the same reconnect sequence and the same read-only transaction setup. I want these routines to depend only on the run state they actually use, and to go through one owner of the target connection. The transaction rules should then live in one place instead of being copied into every routine.

Today ChangeStateIndex, ChangeStateTrigger, RecomputeIndex and ReIndexPostTransfert all take the whole transfer run object. They work on its pFIBDatabaseRis and pFIBTransactionRis members directly. EnsureMainTransaction starts pFIBTransactionRis only if it is inactive. Each TpFIBQuery in ChangeStateIndex, ChangeStateTrigger and RecomputeIndex is built from the database and that transaction together. The index loop calls CommitRetaining on the transaction after each ALTER INDEX, so every switch is durable while the outer cursor stays open. ReIndexPostTransfert opens its own writable, no-wait transaction on the same database for the rebuild queries.

The problem is coupling and duplication, not a wrong result. The same start-if-inactive check appears in the generator, model-copy and visit code. So does a commit, close, open, start reconnect sequence, and so does hand-built read-committed or snapshot reader transactions. Each copy can drift. I plan to move these routines onto a narrower run context that exposes the target connection as one object. That object would offer Begin, Db, CommitRetaining, CommitAndReconnect, Name and the two reader setups. The forward declaration and signatures in the header change with this file.

For this file, EnsureMainTransaction shrinks to run.target.Begin(). The queries are built from run.target.Db() alone, and the in-loop commit becomes run.target.CommitRetaining(). ReIndexPostTransfert keeps its separate no-wait transaction but takes the database from run.target.Db(). It still borrows pFIBDataSetRis, UI() and CommitEtProgress from the run, so those need to stay reachable through the new context. I could have kept passing an explicit transaction to each query. Centralising the binding is the point of the work, though, so I prefer that queries built on the target database pick up its main transaction. Whether the single-argument TpFIBQuery constructor really binds to that transaction still needs a look. If it does not, the ALTER INDEX statements and the cursor would run outside the transaction being committed.

The main edge cases are about calling things more than once. Begin must be a no-op when the transaction is already active. ChangeStateIndex and the others call it at the top, and CommitEtProgress probably restarts or keeps the transaction afterwards. The retaining commit inside the while loop has to keep the indexes cursor alive, just as the comment promises. RecomputeIndex reads the names into a vector before running SET STATISTICS, and that must keep working in the same transaction. In the generator code, the order of commits shifts slightly. The referent transaction is now committed before the target transaction, instead of after. I should check that nothing relies on the old order.

The other callers move in the same step. These are the generator handling, the model copy and rights grant, and the visit-physician copy, including its read-committed and snapshot readers. AjoutDesDroits also needs the server name from run.target.Name() instead of the raw DatabaseName. Any remaining uses of the old members elsewhere probably need the same treatment before the old include can go.

A test should pin down several things. Begin leaves an active transaction untouched and starts an inactive one. A query made from Db() runs inside the main target transaction. CommitRetaining inside a fetch loop leaves the cursor usable. ReIndexPostTransfert still rebuilds only inactive indexes on its own transaction, and it logs a failing rebuild without stopping the pass. CommitAndReconnect ends with an open connection and an active transaction.